When a scene has a light that is turned and placed about a pivot of its own, and other items hang under that light, saving it as a LightWave scene does not bring everything back where it was. The light's pivot and the children placed from it drift in both the 6.0 and the 5.6 layout. Saving should be a faithful round trip: every item, light direction, camera view, target and parent should come back the same. This should be checked on whole scenes as users open them, through the viewer application, and, where Assimp is installed, through Assimp's reading of our 6.0 file.

The writer handles a pivot in two places, and neither accounts for what else it does. In WritePivot the pivot goes out as p.x, p.z, p.y, with only the y/z exchange. A light, though, can be written with a turn of its own, kept in turns_, so that its aim matches what LightWave expects. The pivot lies in the light's own axes, so when those axes turn and the pivot does not, the pivot moves. In Placements56 the 5.6 body folds each ancestor that is not an item (lights, cameras, plain records) into the child's keys. It multiplies by each ancestor's placement matrix but ignores the ancestor's pivot, so a child of a pivoted spot lands offset by that pivot.

For WritePivot I look the record up in turns_ and, if it has a turn, apply TurnBack to a copy of the pivot before the axis exchange. The early return stays: a zero pivot or a camera writes nothing. I could instead leave the light unturned whenever it has a pivot. That would give up the aim correction the turn exists for, so turning the pivot back is the better choice.

In Placements56 I keep each folded ancestor's pivot next to its keys. Before multiplying in an ancestor's step, I move by minus the pivot. With row vectors, that subtracts pivot × step from the step's translation row. Another route is to build a separate translation matrix and multiply it in. Adjusting m[3] directly gives the same result more cheaply and keeps the loop simple. The ancestor's own keys already carry its placement, so the pivot is the only thing that was missing.

Some cases need care. The spot's pivot-to-children flag is what makes the children follow the pivot, so the existing test sets kFlagPivotToChildren the same way the reader does. The 5.6 layout keys whole frames only, so a comparison between keys would be meaningless there; it gets compared at 0 and 1, while the 6.0 layout is also sampled at 0.5. The writer writes no bones, so bones are left out of the node comparison. A scene without a camera of its own is written with the view camera in its place, so the camera count afterwards should equal the original count, or one if there was none. The default view camera is skipped when collecting views.

For tests, I first extend ItemsUnderLightsAndCamerasStayWhereTheyWere. It gives the spot a pivot and checks that the read-back spot aims and sits where the engine showed it at both times, alongside its children. Then I add a fixture scene with turned items, a spot aimed at one object and a camera aimed at another. The test copies it with cube objects built from the byte helpers, saves it in both layouts and compares world matrix, aim, up, target and field of view for every node. A second fixture, an older scene with two bones bound to a body, checks that the bones are posed and bound and that the rest survives.

Two outside checks guard against the writer and reader agreeing on the same mistake. One drives the viewer application as a child process: it opens the scene, lists the nodes at two times, saves in each layout through its commands, reopens and lists again. It then compares kind, parent, words and numbers within 1e-4. The other runs Assimp's exporter on the fixture and on our 6.0 file, composes the parent and local matrices from its XML dump, and expects at least nine items to match. It is skipped when assimp is not installed.